writeFileAtomically and copyFileAtomically end with a rename that puts the new file in place, but a rename only reaches the disk together with its folder. As far as I can tell, nothing makes sure the folder is flushed once the new name is in it. After a crash or power loss, a replaced file could come back with its old contents, or a copy could disappear, even though the call had returned. Once either call returns, the new name and contents should survive a crash.

As I understand the atomic write path, it writes the data to a temporary file, syncs that file and renames it over the target. That makes the contents durable, but the rename itself is a change to the folder's entries, and the folder is probably never synced. So the fix is to open the containing folder and fsync it after the rename succeeds, in both writeFileAtomically and copyFileAtomically. A sync before the rename would be worthless, because the folder would not yet hold the new name. I also need to decide what a failed folder sync does, since some filesystems refuse fsync on a directory. That needs a careful look before I settle it.

The test has to prove the ordering, not just that a folder sync happened. I will define fsync with C linkage in the test program so that it overrides the library's fsync. It passes every call on through syscall(SYS_fsync), which avoids calling itself. While a test is watching, it records only descriptors that fstat reports as directories. For each one it takes the path from /proc/self/fd and notes what "watched" holds at that moment. readlink returns a resolved path, so the expected folder must come from std::filesystem::canonical. This only works if the file I/O code calls the C library's fsync rather than fdatasync or a raw system call, which I still need to confirm.

The test writes "new" over "old" and then copies "watched" to "copy". It expects exactly two folder syncs, both of the same folder and both seeing "new". Seeing "new" on the write pins that the sync comes after the rename. Getting exactly two entries means one folder sync per replace and no extra folder syncs elsewhere. Syncs of the files themselves are filtered out, so they do not disturb the count.